A message box that shows one long line of text comes out wider than the screen, and its text is cut off at both sides. The refusal shown when a second copy of the program runs on the same folders hits this: one line holding a long demo path. The text of a box should break into lines that fit the screen. It should break between words, and break a long path after one of its slashes. Accented or other multi-byte characters must stay whole, and the line breaks the text already has must stay. Otherwise the player cannot read the question they are asked to answer.

Today `ShowSdlBox` passes the caller's text straight to SDL as `box.message`. SDL's message boxes break lines only where the text contains a newline. A message written as one sentence therefore becomes one line, and the box grows to fit it. The second-copy refusal, with a full path to a `.dmo` file inside it, makes a box far wider than a 1024-pixel screen. Nothing in this file measures or limits the text, so the fix belongs here, just before the text goes to SDL.

I can't measure glyph widths through SDL's box API. So I'll wrap by character count, using a fixed width of about 80 characters, which comes to some 600 pixels in the X11 box's font and fits the smallest screen. That constant lives next to `ShowSdlBox`. I'll make the wrapping itself a public function, `WrapForBox(text, columns)`, declared in the header, so it can be tested without a display. The wrapped string is a local in `ShowSdlBox`, and it outlives the SDL call that reads `wrapped.c_str()`. Other paths that show a box probably go through `ShowSdlBox`, but I still need to check that.

The algorithm handles each of the text's own lines separately and writes a newline between them again, so blank lines survive. Within a line, I split words at spaces and join them with one space. A word that would push the line past `columns` starts a new line. The check is `used + 1 + wordColumns > columns`, so a line exactly `columns` long still fits. A word longer than a whole line, typically a path, starts its own line and is then cut into pieces. Each piece ends just after the last '/' that fits within `columns` characters. If there is no such slash, the cut falls exactly at `columns`. I ignore a slash at position 0: cutting there would produce a piece holding only the slash. Clamping `columns` to at least 1 keeps a zero width from looping forever too.

Counting must use characters, not bytes. Otherwise French or other accented text would wrap early, and a cut could land inside a UTF-8 sequence and produce invalid text for SDL. `Columns` counts the bytes that are not continuation bytes (those matching 10xxxxxx). `BytesOfColumns` returns the byte offset where the character after the first `columns` characters begins, so a cut always falls on a character boundary. Empty text yields an empty result. Text with no trailing newline gains none, because the loop stops once the line end reaches the end of the text.

The unit test should cover several cases. Short text must pass through unchanged, and text should break at spaces. A line exactly the width must not break. The text's own breaks, including an empty line, must be kept. A path must break after a slash, and a word without one must break at the width. Multi-byte characters must count as one, and a long word of them must split whole characters. Empty input must stay empty. The on-screen box test should show the long refusal-like text and check through `xwininfo` that the box window is narrower than the 1024-pixel screen, where it used to be some 1,600 pixels wide.